Two gaps in opening files. Dragging a file from a file manager onto the editor window should open it, and it should first ask the same unsaved-changes question that Open asks, so work is never silently lost. Opening a device or pipe such as /dev/zero, whether by dropping it or through the Open dialog, must be refused. Reading from one may never end and would hang the editor. The user should get a clear Czech message saying it is a device or pipe and will not be opened, and the current text, name and modified state should stay as they were.

The document-command tests already cover the unsaved-changes question for New, Open and close, and a failed open. Nothing exercises a drop onto the window. Probably the window does not accept drops at all, or handles them outside the Open path. The open path also does not distinguish a regular file from a character device or FIFO, so picking /dev/zero would start a read that may never finish.

I want a single routine that takes a path and does the same thing however it arrives. A drop should not get its own copy of the question and the loading logic, because the two copies would drift apart. The drag-enter handler only needs to accept local file URLs. The drop handler hands the path to the shared open code. The check for "not a regular file" belongs in that shared code too, so the dialog and the drop refuse a device in the same way and show the same message: "/dev/zero není soubor, ale zařízení nebo roura: čtení z něj nemusí nikdy skončit, proto se neotevře." Whether the question comes before the refusal or the refusal comes first, a refused device must leave the buffer untouched. The text, the document name and the Modified flag all stay.

The edge cases are the answers to the question. Cancel keeps the half-typed text. No discards it and loads the dropped file, which becomes the document name. A device after a No answer still leaves everything as it was. Drops carry a list of URLs, so I need to decide what happens with several files or a non-local URL. Taking the first local file is probably enough, but this still needs a look.

The test builds QMimeData with a file URL and sends a QDragEnterEvent, then a QDropEvent, to the window. It checks that the enter event is accepted. It covers Cancel, then No with a real file, checking the text and DocumentName. After typing "!", it drops /dev/zero and checks the exact message. Then it triggers FileOpen1 with /dev/zero as the chosen name and asserts that the text is "!Kniha\r\n", the name is unchanged and the document is still modified.